When kxdemo runs headless there is no way to see the menu it builds for an installation's edition, or the command registry with each slot's name, access, enabled and checked state. I want a dump of both, so tests and maintainers can check menu and command wiring without a GUI.

The Kxdemo tests already run the binary headless with a script of steps against an install of a given edition ("Z" or "L"). The existing check run reports the windows, the hooks and the session steps, and flags anything MISSING. Nothing shows the menu tree or the command registry, though, so a wrong label, a grey item or a disabled command can slip through unnoticed. I'll add a "--dump-menu" option that takes the installation root, the same way the other runs do. It prints a "menu:" section with the top menus and their indented items, greyed items marked "[grey]", followed by a "registry:" table whose columns are slot, name, access, enabled and checked, separated by tabs. Booleans print as T or F, and "-" stands for a slot that has no state.

Other parts still need changes: argument parsing, and whatever code walks the edition's menu table and the registry. The test will run the "L" install and look for specific substrings. Among them are "&Archivo" with its first item "&Listado de ejemplo", the grey "&Agenda", the "&Ventana" items from "&1. Mosaico vertical" to "&6. Sabías que...", and the registry rows for slots 5 (Colores), 16 (Autoch, both "-") and 30 (Cascada). The non-ASCII "Sabías" probably needs the label bytes printed unchanged. The test also expects exit code 0.